The proxy settings still let credentials reach logs in some forms. A host typed as a full URL is masked only by the general text masking, so the user information that libcurl would actually send can slip through. libcurl error texts that quote the host field have the same gap. Every form of proxy host should be logged with its credentials masked, both on its own and where an error message quotes it.

ShownHost treats a host with "//" as a plain text and runs MaskUrlCredentials over it. That masks only what the text rules catch. It misses user information that libcurl would parse out of a single URL it is handed, such as in a URL with no scheme. For a URL, the one-URL masking, MaskUrl, is the right form. That is the same switch the download clients and the catalog adaptor are making for the URLs they log. The no-scheme branch keeps prefixing "//", masking, and stripping the first two characters.

Shown hand-rolls a loop: it replaces every literal quote of host with ShownHost() and then masks the result. That logic belongs next to the masking rules, so I am moving it into a three-argument MaskUrlCredentials(text, quotedUrl, shownUrl) overload and calling it here. The loop's skip for an empty host, or for a host that is already shown as typed, probably moves into that overload and needs checking there. Tests should pin down a credentialed host quoted inside an error text, a schemeless "user:pass@host", and a URL whose '@' sits past the path.